Playing a sound slot tells the caller nothing. When every sample fails to play, the window cannot say why. It also cannot tell which sample is sounding, and there is no way to play just one sample of a slot. I want a play to report how many samples sounded, whether the user stopped it, and the player's reason for the first failure. Each sample should be announced before it plays, and a single chosen sample should be playable, with a clear refusal for an empty slot or a sample the slot does not have.

Today PlaySlot returns void. It finds the slot's entry and shows "Slot vacio sin sonido" when the slot is empty. It reads every sample image up front, so that a refusal plays nothing, then calls PlaySoundMemory on each and ignores the result. The caller learns nothing. I will make it return a small result: the count played to the end, a Stopped flag, and the first failure text from SoundFailureText. An empty failure text means the user stopped that sample, not that it failed. I will also add a NothingPlayed helper so the window speaks up only when nothing sounded, the user did not stop it, and there is a reason to name. An optional callback is given each sample's place, counting from 0, just before it plays. That lets the UI mark the current line.

For single-sample play I will not write a second loop. I will factor the read-then-play body into a helper that plays a range of places, so PlaySlot plays the whole range and the new PlaySlotSample plays one place. Unlike PlaySlot, PlaySlotSample refuses an empty slot with ESoundError instead of a message box, and it also refuses a place below 0 or at or past SampleCount. Tests should cover:
- a single place plays exactly that image and reports that place;
- out-of-range places and an empty slot throw and play nothing;
- the outcomes of all played, a middle failure, all failed, and a failure followed by stops.